The self-extracting stub takes the archive password on its command line as `--password TEXT` and blanks the argument. But the password text still lingers in the process's memory for the whole extraction. It sits in a local string in `main` and in a second copy held by the object that answers the archive's password question, and neither is ever cleared. I want the stub to keep exactly one copy. That copy should be cleared as soon as the archive has taken it, or when the stub exits. Behaviour must stay the same: the password is offered once, and a wrong or unusable one is not retried.

Today `main` reads `--password` into a local `std::string password` and zeroes the argv bytes with a plain `std::memset`. Later it builds `PasswordFromArguments answer(password)`. That copies the string, and the local copy lives until `main` returns. `AskPassword` copies `password_` into `ctx->outputPassword` and uses an `asked_` counter so it answers only once. It never clears `password_`, and the class has no destructor that clears it either. So at least two plain copies of the password stay in memory for as long as the extraction runs.

I will build `answer` before the argument loop and give it a `Take(char*)` that assigns from the argument directly. That removes the intermediate string. `Take` then blanks the argv bytes with `explicit_bzero`, which the compiler may not drop as a dead store the way it can drop a `memset`. It clears any earlier value first, so a repeated `--password` leaves only the last one. `AskPassword` wipes `password_` with `foundation::WipeSecretText` on every call, whether it handed the password over or not. I am letting that wipe replace the `asked_` counter: once the text is cleared, `password_.empty()` makes every later ask return false. This only holds if `WipeSecretText` leaves the string empty and not just zero-filled at its old length, so I need to check that helper. The destructor also wipes, which covers the case where the archive never asks at all.

The edge cases keep their behaviour. An empty password returns false. A password whose size is at least `outputPassword.size()` returns false and leaves the output untouched, but it is now also wiped. The argv blanking covers exactly the length that was assigned, which is the argument's own length. The rest of the chain is being cleared in the same effort: the DAA container's `writePassword` and nibble tables, the chunk table key, and the AES key schedule. This stub is the last place where the text lingers. The fuzz harness keeps its own once-per-input answerer with a counter, which is fine because it must re-arm on each input.

A test should pin down several things. The argv bytes are zero after parsing. The first `AskPassword` fills `outputPassword` and returns true. A second call returns false. A password that is too long returns false and writes nothing. With two `--password` flags, the last one is used.